Converter programs started through the launcher cannot be ended early once they are running. Cancelling or shutting down has to wait for every conversion to finish on its own. We need a way to end all running conversions promptly. Each one should still be reported as finished, so callers see a normal completion.

Today IConverterLauncher only offers Start, which runs a program hidden and calls done from the event loop when it ends or fails to start. TProcessLauncher parents each QProcess under processes_, so the running programs can already be found there. Nothing lets a caller end them, though. I'll add a StopAll to the interface and promise that every program is still reported through its done. That way callers don't need a second path for cancelled work. In TProcessLauncher I walk the direct QProcess children of processes_ and skip any that are NotRunning. I send terminate first, so a converter can clean up partial output. A single-shot QTimer, parented to the process so it dies with it, kills the program if it hasn't ended after a fixed delay.

I prefer this to calling kill right away, because SIGTERM is gentler. I also prefer it to blocking on waitForFinished, because that would stall the event loop. Completion stays with the existing finished and error handling, which probably already deletes the process. I still need to check that a killed process reaches done just once. The test double, TRecordingLauncher, needs a StopAll too. It should count the calls and finish every pending call from the event loop, as started with status -1. Tests should pin down that done is never called from inside StopAll, and that nothing is left running once the loop has turned.